Rendering one page image today asks for the whole page model, even though a page needs only the things its pages share: the locale, the loaded images and similar resources. That ties page rendering to the full list of pages and makes it awkward to render a page, such as a copy with the page total filled in, apart from its model. The model also carries text-lookup helpers that only the tests use. The wanted outcome is a lean model whose shared resources can be handed to rendering on their own, and tests that keep checking page texts.

Right now `Report::pageImage` takes a `Page` plus the whole `PageModel` and a resolution. The streaming preview test uses it in two places: in `expectedImage`, to build the picture a page should show, and in `firstPageAtOnceAndTotalAtTheEnd`, where it copies page 0, calls `bindPageCount(1, fullPages_, model.locale)` on the copy and renders it to prove the early image differs from the finished one. In that second case the copy is detached from the model, yet rendering still needs the model. That only works because the model happens to hold the locale and images the page refers to.

I want to split the model into two parts. One is its pages. The other is a group of shared resources that every page draws on, the locale and the image table among them. `pageImage` then takes only that resources group. This is more honest about what rendering reads, and a page can be rendered against resources without pretending it belongs to a particular page list. I considered keeping the model signature and just ignoring `pages` inside. That would leave the dependency looking larger than it is and would still force callers like the bound-total copy to pass a model it isn't part of.

The second part is the text queries. `texts(page)` and `countText(text)` sit on `PageModel`, but as far as I can tell they exist for test assertions: the streaming test, the R08 preview test, the content fixture test and the layout test all call them. I'd move them out into free functions, `textsOf(model, page)` and `countText(model, text)`, in a small header the tests include. The model keeps only what generation and rendering need. I'll check that no production code such as the find bar or PDF writer calls the member forms before dropping them. If something does, that caller needs its own path or has to include the same header.

Each test therefore includes the new header and swaps every `model.texts(p)` for `textsOf(model, p)` and every `model.countText(s)` for `countText(model, s)`. Where a test reads shared data directly it changes too. `model.locale` becomes `model.resources.locale`, and in the layout test `model.images.size()` becomes `model.resources.images.size()`. The calls to `pageImage` pass `model.resources` in place of the model. Other members these tests use, such as `pageCount()`, `itemsNamed` and `pages[...]`, stay on the model as they are.

The edge cases are mostly about behaviour staying the same. `textsOf` on the page before a section's first page is used with `page - 2` in `partsListFollowsNewPages`. That bound must behave as the member did, so I'll carry over the member's handling of page indices rather than rewrite it. The late-bound footer case matters most. Rendering the copy with the bound total against the resources has to give the same image the viewer shows once streaming finishes. Otherwise `lastPageShownBeforeTheEndGetsTheTotal` would fail its comparison against `expectedImage`.

The existing tests already pin most of this down. The early and finished images must be the same size and differ, and after the run the first and last pages must carry "Página 1 de N"-style text through `pageOf`. `countText` for the first page's footer must be exactly 1, and the parts list must point at the page whose texts contain each section title. If these pass unchanged apart from the call forms, the split has not altered what gets rendered or found.